The TCP configuration test for a relayed request plays the CAN thread by polling the pending-frame count, copying straight out of the shared transmit buffer and then zeroing the count itself. That copies bytes that the server thread owns, with nothing to order the copy against the count. The CAN side should get the pending relay frame in one step that both hands it over and clears it. The test should also carry a longer relayed request, so that the whole frame provably reaches the CAN side.

Today the CAN thread in ARelayedAnswerCarriesTheUnitByteAndEndsTheRead spins until cfg_tx_num.load() is non-zero. It then assigns from cfg_tx_buf up to that count and stores 0 into cfg_tx_num. Only the count is atomic. The buffer read and the reset are two separate actions done by a thread that does not own the buffer, so the test relies on a handshake the code never states. I want the relay side to offer one operation instead, cfg_relay_take, which copies the pending frame into a caller-owned std::array of CFG_RELAY_BUF bytes and returns its length, or 0 when nothing is waiting. The test then loops on that return value and builds `seen` from its own copy. I prefer this to keeping the globals and adding a lock in the test, because a real CAN task needs the same handoff and should not reach into the server's storage either.

I also lengthen the relayed request to 07 89 03 01 02 03 04 05 06 07, with an MBAP length of 0A. Then the copy through the new take has to carry more than a few bytes, and a short copy would show up as a mismatch. The expectations follow the new frame. The node sees the request from its unit byte on. The reply is still 00 05 00 00 00 04 07 89 AA BB. The read ends with the relay, so consumed is 16 and the Modbus read that follows stays unprocessed. The stop flag still ends the loop if no frame ever arrives. Any other callers of cfg_tx_buf or cfg_tx_num probably need moving to the take as well, and that still needs a look.